Two small rough edges in velmor-host's messages need fixing. When a user misspells "help" (say "hepl"), the unknown-command message should suggest 'help', just as "rendr" already gets 'render'. Rendering with -n writes nothing, yet when samples go over it can warn as if a file took them, naming the output. That warning should say that nothing is written but the samples would clip in fixed-point. The tests should cover both.

Today an unknown command goes through Nearest, which only looks at the entries of kCommands. "help" is not one of those entries, so a typo like "hepl" probably gets no suggestion, or one for some other command. I would rather not add "help" to kCommands, since it is handled elsewhere. I'll wrap Nearest in a helper that also measures EditDistance to "help". It picks "help" when that distance is under 3 and strictly closer than the best command. The helper returns a name string, so the fprintf in main must print that string instead of meant->name. A test case pins "hepl" → 'help' next to "rendr" → 'render'.

In WarnOvers, once samples are actually over, the outcome text is built from o.out. That text does not fit a null render, and "-" reads badly too, so it should say "standard output". I'll add an o.null branch before the fixedPoint branch, keeping the firstOver < 0 text first. To test it, I'll render VelmorEqualizer with -n and three bands boosted by 15 so it overs. The test checks for the exact stderr suffix and checks that the directory count still holds at 6 files.